The comparison that orders animation binding identifiers for the search tree is written as a chain of repeated "if still equal, compare the next field" steps, so the field order is hard to see and easy to get wrong when a field is added. It should read plainly as a lexicographic order over its fields, with exactly the same ordering results as today.

Right now OrderIDs compares Animation, then SourceTrackGroupIndex, TrackPattern, BonePattern, OnModel, FromBasis and ToBasis. It moves to the next field only while the running result is zero, and returns the first nonzero result or zero. The logic is fine. The trouble is that the field order is scattered across six near-identical conditionals. I'd rather state the order once, as a list of per-field comparisons in priority order with a comment saying it is lexicographic, and return the first nonzero entry. That mirrors how the validation code now lists counted arrays instead of chaining checks. I considered a helper that takes lambdas to keep short-circuiting, but it adds noise for a comparator this small.

The one real difference is that all seven comparisons now run every time. Later ones are no longer skipped once an earlier field decides the order. So OrderPatterns and OrderPointers must behave on any identifier, including null patterns, and OrderPatterns' handling of null probably needs a look. The extra cost per tree comparison is small but real. A test should pin down that each field breaks ties only when every earlier field is equal, that the sign follows the first differing field, and that identical identifiers order as zero.